When a Lua page fails, the 500 answer the web client gets should carry the error message alone, with a traceback for the failure going to the output instead. Today the test accepts anything around the message, so extra text could reach the client unnoticed. The test needs to check the exact answer.

Today the FailingPageAnswers500WithTheLuaMessage test only checks that the answer contains "Error: 500", "Status: Lua exception" and the message "fail.lua:2: page failed". It also checks that the answer ends in " 500". Anything else in the body passes. Script errors elsewhere now log a second entry with a "stack traceback:" text after the message. So a traceback could also slip into what the page sends back. The client should get the clean message. Whether the traceback also reaches the output for pages still needs a look in the web-serving code.

I tighten the test to compare the whole answer exactly, rather than adding a "no traceback" substring check. An exact match pins both the message format and the trailing status together, and it fails on any extra text, not just a traceback. The follow-up checks stay the same: the /fine.lua page still answers 200, and no web session is left behind.